The fractal encoder and decoder report failures through their own status enum, while the QAV loader reports through a separate verdict type. Each caller has to convert between the two by hand. Fractal failures should be reported through one shared status type across the codebase, so callers can check success consistently.

In this file, EncodeFractal rejects an image when ComputeFractalGeometry returns something other than FractalStatus::Ok. DecodeFractalParameters returns true only when DecodeFractalTableDriven compares equal to FractalStatus::Ok. The geometry and decode routines are moving to return QavStatus, so both of these comparisons against the old enum stop compiling. I'm switching them to IsOk(). Behaviour stays the same: any non-ok result still gives "the picture's size cannot be coded in fractal blocks" for the encoder, or false for the decoder. Comparing against QavStatus::Ok() would also be possible, but IsOk() is what the other callers use and it doesn't depend on the type having an equality operator.

The rest of the move touches ReiterateFractal, CheckFractalInputs, the QAVloader entry points, and the removal of FractalStatusText. Any other caller still comparing against FractalStatus needs a look. Tests should confirm that a zero-sized image is rejected, that a valid image still encodes, and that decoding valid parameters returns true.